The demo's clip-writing code reads each encoded transport stream itself to get its packet count, video presentation span and key-frame entry points, and then builds the CLPI from what it finds. All of that sits privately in the demo file, so no other tool can derive clip information from a real stream. Make deriving clip information from a stream a reusable part of the clip library, and have the demo use it. When the scan fails, the error should say what went wrong. Today it always claims the stream has no video key frames.

Right now the demo file holds a whole chain of private helpers. `video()` builds an AVC ClipStream on PID 0x1011. `clipInfo` fills in a ClipInfo with "HDMV"/"0200", a 6000000 byte/s recording rate and one ATC with one STC sequence, storing PTS halved as the STC times. `scanStream` reads the 192-byte source packets, keeps the PES starts on the video PID, pulls out the PTS and records an EntryPoint wherever the adaptation field sets the random access indicator. `clipOf` sets the PCR PID, adds one frame (3754 ticks) to the end time and calls `setSingleEPMap`. None of this belongs to the demo. It is the general "clip information of a stream as it is" step, and any authoring path that muxes a real stream needs it too.

I'll move the lot into the clip library beside the EP map code. The demo then includes the new stream-clip header in place of `clip/ep_map.h`, since it no longer calls `setSingleEPMap` itself. The calls become `scanStream(path, pid)`, `avcVideoStream(pid)` and `clipInfoOfStream(facts, streams, videoPid)`. The one real change in behaviour is the error. `scanStream` currently returns `ok = false` in three cases: the file won't read, its size isn't a multiple of 192, or there are no keys. The demo then logs "no video key frames" for all three, which is misleading. `StreamFacts` will carry an `error` string, and the demo will log "the encoded demo stream: " followed by it.

I considered handing the library function a path and having it return a finished ClipInfo. I'm keeping scanning and building as two steps, because the demo builds two clips from one scan: the feature clip and the menu clip, which `updateClipForMux` then patches. Scanning once and building twice is cheaper and keeps the facts available. Passing the video PID to `clipInfoOfStream` removes the hard-coded 0x1011 for the PCR PID and the EP map stream. The `audio` helper stays in the demo because its languages are specific to the demo.

There are edge cases to keep in mind. PTS are 33-bit, but the STC fields are 32-bit, and the code truncates them to `uint32_t` before halving, so a PTS near wraparound would lose its top bit. I'll keep that behaviour and note it rather than quietly change it. The scan skips PES headers that would run past 188 bytes, plus packets without the PTS flag, so a stream whose key frames fail those checks reports no keys. The frame constant assumes 23.976 fps, which is fine for the demo. In a library it should probably be a parameter or a documented default, and I still need to decide which.

Other code has to move with this. The library's build list needs the new source file. Any other caller of the demo's old `clipInfo` helper would break, but it looks file-local, so probably nothing does. I should still grep for `setSingleEPMap` users to confirm the include change is safe.

For tests, I want a small synthetic m2ts: a few video PES starts with known PTS values, some with the RAI set and some without, on PID 0x1011, plus a packet on another PID. The test should check the packet count, first and last PTS, the key SPNs, the error string for a file whose length isn't a multiple of 192, and the error for a stream with no keys. Another test should check that `clipInfoOfStream` sets the PCR PID, the halved start and end STC times including the one-frame pad, and the EP map entries. Finally, the demo output should be unchanged, byte for byte.